Add Image in the applet editor accepts any file whose name ends in .gif or .jpg, whatever its content. A text file, a PNG renamed to .jpg, or a GIF cut off in its header is copied into Required Files and Applet Temp and listed as an image. The problem then shows up only later, in the applet or the published site. Add Image should accept only files that really are GIF or JPEG pictures by their content. Any other file should be refused with "<name> is not a GIF or JPEG picture.", and the document, the list and both folders should stay as they were.

Today the editor's add path trusts the file the user picks. `bAddImageClick` takes the chosen path, copies the file into the Required Files and Applet Temp folders, appends the name and path to the document, rebuilds the view and marks the document modified. Nothing reads the bytes. A later step can therefore receive a "picture" that is a password file or a PNG. The publish path and the browser test run are getting the same content check, so the editor should refuse such a file at the point where it first enters the project.

I check by content, not by extension, because the extension is exactly what can lie. A shared check lives with the publishing code (`publish/picture_check.h`), so the editor, publish and the browser run all reject the same files. They also give the same wording: "pw.gif is not a GIF or JPEG picture." In the editor the refusal surfaces as a raised `ENotAPicture`, in the same way other editor errors already reach the user. It has to fire before any copy happens, so no partial state is left behind.

This breaks the existing fixtures in this test. `picture()` writes the text "picture " plus the name, which is no picture at all, so every add in the suite would now be refused. I route the bytes through a test helper, `test::pictureBytes`, which probably wraps the label in a minimal valid picture. That keeps each fixture distinct. The byte-for-byte comparisons of the copies in Required Files and Applet Temp then compare against `test::pictureBytes("picture sun.gif")` and so on. The same goes for the "another a.gif" file in the never-overwrite test. The project-file tests need the same treatment for their sun, moon, old, new and other images.

The missing-file case needs care. `MissingPictureIsListedWithoutACopy` still expects a path that names no file to be listed without a copy. The content check should probably apply only when there is a file to read, so that behaviour stays as it is. I need to confirm that the check runs after the existence test rather than before it.

For the new test, one real picture goes in first, so I can see that a refusal leaves an already populated document alone. Then three hostile files go through the open dialog: a text file named pw.gif, a PNG signature plus IHDR named photo.jpg, and an eight-byte "GIF89a" header that stops short. The truncated GIF matters because it shows the check looks past the magic bytes. Before each case I reset `doc.modified` to false, so that an accidental mark would show.

After each refusal the test asserts seven things. The raised text names the file. `imageNames` and the view rows are still just sun.gif. `imagePaths` has one entry. `modified` is still false. Neither folder contains the refused file, and I check that with `pathExists` so that a stray directory would count too. The name field in each case tags the failure messages, so a failure in one case is easy to tell apart from the others.